When a practice is closed while ringing is under way, a report of the practice appears over the main window. At that moment the floating bars and the panes come back at once, and they can cover the report, which is what the ringer is reading. They should stay out of the way until the report is dismissed too, and then return as they do now when a practice closes without a report. A test should cover closing mid-ringing and then closing the report.

Today CStepAside is parented to the practice window. It installs an event filter on each watched bar and pane, steps each one aside, and its destructor brings them back. So it lives and dies with the practice window. When the window closes after a blow has been struck, a CPracticeReportDlg shows, probably as a direct child of the main frame. By then the helper is already gone, so the bars and panes float back over the report.

I will make the main frame the QObject parent and take the practice as a separate argument. When the practice's destroyed signal fires, I look for a visible CPracticeReportDlg among the frame's direct children. If I find one, I tie deleteLater to that report's destroyed signal. If not, I call deleteLater straight away, which keeps today's behaviour. I looked at simply parenting the helper to the report instead. That doesn't work, because the report doesn't exist when the helper is made, and there may never be one. Waiting on the practice's destruction and then checking lets both paths share one object. The lookup assumes the report is already constructed and visible by the time the practice is destroyed. I still need to confirm that ordering in the practice code. A hidden report, or one parented elsewhere, would quietly fall back to restoring at once. The call site in Practise only needs the frame passed in.

The test should close a practice with one blow struck. It should then check that a visible report exists and that the controls bar's floating host is still hidden. After closing the report and waiting for it to be destroyed, the bars and panes should be visible again.